The graph engine has no way to process the numbers it shows. It always draws, fits and reads out the raw values from the data file. Users want normalizing, offsetting or stacking, baseline removal, smoothing and derivatives, kept with the style. The fits, the readout and the nearest-point search must all work on the same processed numbers that are drawn. The raw numbers must stay reachable. Recomputing should happen only when the data or the processing settings change, and settings that do nothing should cost nothing.

Today GraphEngine::Columns() hands back ShownData's read columns directly, so every consumer sees the file's numbers. I want Columns() to mean "as drawn": when Model.Processing does something, a processed copy; otherwise the very same read object. I am adding a separate ReadColumns() for the raw values. I keep the name Columns() for the drawn numbers rather than adding a third accessor, so fits, the readout and the nearest-point search pick up processing without each caller choosing. ShownData caches the processed copy together with the TProcessing it was made from. It resets that cache wherever columns_ is replaced (Take, TakeEmpty, SetText) and rebuilds when the settings compare unequal. It also drops the old copy before building the new one, so two copies are never held at once. Baselines for ShowBaseline come from the same cache.

The test should pin down several things. With default processing, Columns() and ReadColumns() return the same address, and the same holds again after resetting Processing to {}. Normalize=1 scales each curve so its largest value becomes 1. Changing an unrelated key like AxisX.Length leaves the column pointer unchanged, which shows no recopy happens. Adding Offset shifts the values. Loading a new file reprocesses while ReadColumns() still gives the raw 4. The options file also needs a Processing section that holds doubles and ';'-separated lists, written only when processing is on.